The table entry that describes an edit step is called `StepSpec`, but it holds more than a spec: it carries the name, parameter syntax, help text and parser for each step. Give the type a name that says it is a description of a step, and apply that name wherever the step table is used, including the CLI. Behaviour and help output must not change.

The CLI code in this file uses the step table in two places. `runEdit` resolves an option such as `--undo` through `findStep` and keeps the returned pointer. `cliHelp` loops over `editSteps()` to print each name, its parameter and its help text. Both name the element type `StepSpec`. The declaration is changing to `StepInfo` together with `editSteps`, `findStep` and every `add...Steps` group. This file won't compile until both places use `StepInfo`. I could hide the rename behind a `using` alias, but two names for one struct would bring back the confusion the rename is meant to remove. So I'm renaming every use in one go.

Nothing here changes behaviour. The null check in `runEdit`, the "no such step" message and the help layout all stay as they are. The local variables that are named `spec` in the tests and the layer code become `desc`, which fits the new name. The existing help test already iterates `editSteps()` and checks that every step name and parameter appears in the help text. Once its type is updated it should keep passing without other changes, and a build of the whole project will show whether any `StepSpec` is left.